The picker test that clicks each sound preview works out both which picture to click and which sound to expect from the engine's own sound-set table and preview-naming helper. A wrong name, a wrong order in that table, or a jaune preview that stops playing the prof sounds would move the test's expectation along with the code, so the test would still pass. The previews and the sounds they play should be written out literally in the test, so it checks real behaviour rather than the code's own tables. When it fails, the message should name the preview.

Today APreviewPlaysItsSetsSoundAndChangesNothing loops over t up to kThemeCount and over AnswerKind Right and Wrong. It clicks the image returned by previewName(t, kind) and expects lastSound to equal engine::kSoundSets[t] plus "_vrai" or "_faux". A comment notes that Son_jaune_* play the prof sounds, but nothing in the test enforces that: it holds only because the "prof" entry sits in kSoundSets at jaune's index. Both the control name and the expected sound come from production code, so the test mostly restates the mapping it is supposed to check. A typo in previewName, or two sets swapped in kSoundSets, would pass unnoticed.

I will replace the nested loop with a literal table of pairs, one per preview picture, giving the control name and the sound it should play. For example, Son_jaune_V maps to prof_vrai and Son_coq_F maps to coq_faux, across the jaune, espace, cowboy, voiture, ordinateur, cheval, train and coq themes. I put the jaune-to-prof rule in a comment above the table, where the data itself now shows it. I considered keeping previewName and writing out only the sounds, but that still trusts the naming helper, which is half of what is under test. The companion listen test is getting the same treatment: it drops pageOfButton and scaledTempo in favour of explicit rows. Doing both the same way keeps the tests consistent.

The body of the loop keeps its checks. It stops the performance, renders briefly, clicks at {5, 5}, then expects the right lastSound, that the performance is playing, and an rms above 1e-3 over the next render. Each failure message now streams the preview name, which is easier to read than the old expected-string message. The checks after the loop stay as they are: the ticked boxes and record.fields are unchanged, and the master volume is still 0. All three layouts still go through the table: none, OnePlayer and TwoPlayer.

One thing to watch is coverage. The literal table must list every preview, both V and F for every theme, or a dropped entry would silently shrink the test. So I will count sixteen pairs against eight themes. Since previewName and kSoundSets are no longer used by this test, I still need to check whether anything else depends on them before deciding whether they stay.